The printer-choice class does two unrelated jobs. It tracks which attached printer the window acts on, and it also turns a printer's facts into words: its list entry, the tray tool-tip summary, the dialog titles naming the printer, and the message shown when a printer goes away. The wording should stand on its own, so the tray menu, the printer list and the dialogs can use it without depending on the choosing logic, and it can be tested apart from that logic.

Right now OrraPrinterChoice holds two things. The first is the choosing state: pick, the registry, settings, the chosen CPU id and re-plug handling. The second is a set of pure static helpers: the Entry struct with its text(), entry(Facts), summary, dialogTitle and goneText. The tray menu and printer list include the choice header only to get Entry, and the choice test spends most of its length on wording. I'll move the wording into its own OrraPrinterNaming with the same signatures. Keeping them as statics in the choice class and only splitting the header would not cut the dependency, and the names would still suggest they belong to the choosing.

In the choice header I'll keep `using Entry = OrraPrinterNaming::Entry` and include the naming header, because entries() still returns Entry values and existing code may still say OrraPrinterChoice::Entry. Every call site has to change. MainWindow's bindToPrinter, showPrinters, filamentRanOut and printEnded will call OrraPrinterNaming::dialogTitle, goneText and summary. PrinterTrayMenu and PrinterList will take QVector<OrraPrinterNaming::Entry> and include only the naming header. The entry, summary and dialogTitle tests move to a new naming test and keep their expected strings exactly, including the idle row where stale progress and estimates are dropped and the "Printer on port 4 – Connecting" row for a printer with no model yet. The choice test keeps pick and the replug and restart case. The project file or build list probably needs the new source and test added.